The enemy AI code for orbiting minions, the burrowing mushroom, stone golem turrets and the shared ground check still reads and writes raw slots of the per-enemy `ai` array by index. Nothing at the call site says what `ai[2]`, `ai[3]` or `ai[4]` means, and the same slot means different things in different enemies, or even within one. That makes these routines hard to read and easy to break. Every slot should be used under a name that says what it holds, with game behaviour left exactly as it is today.

Right now `refreshGround` counts the frames an enemy spends over no ground in `e.ai[4]` and removes the enemy once the count passes `NO_GROUND_FRAMES`. `thinkOrbitingMinion` keeps a turning clock in `ai[2]` and a flag in `ai[3]` that says whether the ring is drawing in. `thinkMushroomVariant2` sets `ai[2]` to 1 when it burrows, and a zero there later tells it that a hit restarted it. `thinkStoneGolem` uses `ai[3]` as the leader mark, `ai[2]` as either a lone turret's aim lock or a cluster's turning clock, and `ai[4]` as a cluster member's facing in eighths of a turn. None of this can be read from the code itself. Aim locking and the burrowed mushroom's hit check each have a comment at the call site.

The need is readability and safety. Other enemies already go through accessors such as `aiFrames`, `aiState` and `crabTurnedOver`, and those are being extended in the header. Here I want the same thing: a reference-returning accessor plus a const overload for each meaning, each with a comment on what it holds. Writes like `orbitClock(e)++` or `aiFrames(e) = turretLocked(e) = 0` then work unchanged. I'd rather not turn `ai` into a union or a struct per enemy kind. That would touch the `Enemy` layout and every spawner and hit handler that clears slots wholesale. Thin inline accessors over the same indices leave the memory and the clearing code alone.

Since this is a pure rename, every accessor has to map to exactly the index it replaces. `orbitClock` and `orbitClosing` are `ai[2]` and `ai[3]`, `noGroundFrames` is `ai[4]` and `burrowUntouched` is `ai[2]`. `turretLocked` and `clusterClock` are both `ai[2]`, `clusterLeader` is `ai[3]`, and `clusterFacing` must be `ai[4]`. The spawn loop writes `2 * i` into a minion's slot and the position code reads the same slot, so both have to go through `clusterFacing`. I'll check the header's definition of it.

The aliasing is where this can go wrong. `turretLocked` and `clusterClock` deliberately share `ai[2]`. The aim-lock branch and the `variant > 0` clock increment both run inside `thinkStoneGolem`, so giving them separate slots would change behaviour. `refreshGround` is probably called by more than mushrooms. If so, its `ai[4]` counter overlaps other enemies' `ai[4]` uses, such as cluster facing. That overlap exists today and I keep it as it is; I'm only naming the slot.

The burrowing mushroom depends on `hitEnemy` zeroing `ai[2]` when it restarts an enemy's behaviour. That file now calls `restartBehaviour(e)` instead of clearing `aiState`, `aiFrames` and `ai[2]` inline. `restartBehaviour` still needs a look to confirm it clears all three. If it doesn't, a hit would no longer bring a burrowed mushroom straight up to `BURROW_RISE`. The crab reset there also goes through `crabTurnedOver` and `crabWalkDirection`, which map to `ai[2]` and `ai[3]` as before. I should also grep for any leftover raw `ai[` indexing in these think functions.

Tests should pin down that behaviour is the same, not the names. An orbiting minion's position should follow the same breathing radius and angle over a full `ORBIT_TURN_BACK` cycle. A mushroom hit while burrowed should jump its frame count to `BURROW_RISE`, and an enemy over no ground should be removed on the frame the count passes `NO_GROUND_FRAMES`. A lone golem should lock aim inside the 0.1 tolerance, fire and unlock at frame 60. A cluster should spawn minions with facings `2 * i` and step every member's facing when the leader's clock reaches `CLUSTER_TURN`, resetting at `CLUSTER_CYCLE`.